Pitching a deck works, but the resampler is a small hand-made 16-tap windowed-sinc filter. That short a filter probably limits how well it can both keep the treble and reject what would fold back when a deck plays faster or slower. We want a deck's pitch and rate conversion to come from a proper resampling library, in high quality. Moving the speed should glide smoothly instead of jumping. After a seek, starting a new conversion must never allocate on the audio thread or make it wait. Level and pitch accuracy must hold across the supported rates, from 100 Hz to 100 kHz sources.

Today `Resampler` builds Kaiser-windowed sinc tables (beta 7, 1024 phases). There are seven of them, one per step limit up to 3.2, and each cuts off at 0.91 of the input's Nyquist divided by its step. It keeps a buffer of at most 4096 + 16 input frames and pulls its input through a `Pull` callback. It also has a remember/resumeFromMemory pair so a stream that plays unresampled can hand over without a seam. Sixteen taps is cheap, but it is a weak filter. I would rather rely on libsoxr's high-quality variable-rate mode than keep tuning my own tables.

libsoxr brings two constraints. First, creating and deleting a converter allocates, and it also grows some buffers lazily on first use. Both must stay off the audio thread. So I keep a fresh converter in reserve behind an atomic pointer, and another atomic holds the retired one. A worker thread calls `maintain()` to delete the retired converter and build the next reserve. `restart()` on the audio thread only swaps pointers, and it returns false when no reserve is ready yet, so the caller waits a block. Inside `create()` I run silence through the new converter at both ends of the speed range, so every lazy buffer is grown there. Second, in variable-rate mode the rates given at creation cap the ratio. I set that cap to 2.3 input frames per output frame, which is 100 kHz played on a 44.1 kHz card. The old tables went further, to 3.2.

Speed changes glide over 1024 output frames, which is about 23 ms. A glide must not be short: with libsoxr 0.1.3, a change made without a glide of a few hundred frames, after a slower speed, leaves the converter without its anti-alias filter. A fresh converter also has a delay, and `latency()` reports it so the caller can line up its output. The interface becomes push-style, taking an input pointer and count, with nullptr marking the end of the input. Because of that, the stream has to change too. It keeps recent unpitched frames so a converter taking over can be warmed before the first frame it must match, and it crossfades with a raised-cosine ramp. The seek path no longer spins on `m_consumerBusy`. The build probably also needs to link libsoxr.

In the tests, the pull-based `Source` helper and the seam test go away. The pitch test feeds the converter in chunks of up to 700 frames until all input is consumed. At a step of 1.06, a 1 kHz tone must come out at 2120 zero crossings per second, within 2. Its level must stay within 0.001 RMS, measured past the start-up region. At a step of 2.0, a 15 kHz tone must be filtered out rather than folded back into the audible band.